Several benchmarks, two fuzz targets and the command-line front end each define their own copy of a do-nothing `UiServices` implementation. The copies go by different names (QuietServices, NoServices, SilentServices, SinkServices, CliServices) but are nearly identical: messages are dropped or counted, questions answer No, file dialogs are cancelled, and the clipboard is empty. Every change to the `UiServices` interface means editing all of these copies, and it is easy to miss one. I want a single shared quiet implementation that all of these places use. The command-line front end must keep its own message handling.

In this benchmark file, which times saving, loading and serializing a full experiment and reading the first section of a 50 MB file, the local QuietServices class implements each `UiServices` method. ShowMessage increments an int `messages`. AskYesNo returns false. OpenFileName, SaveFileName and ClipboardText return an empty QString, and SetClipboardText does nothing. The calculation, formula and report benchmarks and the two fuzzers carry the same class, some under other names. The differences are minor. SinkServices adds each shown text's size to a private m_Shown, the first QuietServices counts messages, and some copies return `{}` where others return `QString()`. CliServices repeats the same five non-message methods and overrides only ShowMessage with real behaviour.

I will put one quiet implementation in a header under app/ and include it everywhere in place of app/UiServices.h. I prefer this to a test-only helper because the CLI needs the same base, and the CLI is not test code. To serve the CLI, the shared class cannot be final. CliServices then derives from it and overrides only ShowMessage, keeping its `toStderr` flag and `messages` list.

Dropping the local copies also drops the message counter in this file and m_Shown in the formula fuzzer. I still need to confirm that nothing in either file reads those counters. If a benchmark asserted on `messages`, that check would need a different home. The shared class's ShowMessage must be virtual and overridable, and every default must match the old copies: No, empty file names, empty clipboard. This matters because code under test may branch on an empty path or a No answer. All benchmark and fuzz targets and the CLI must still build. A CLI test should confirm that messages still go to `messages`, or to stderr when `toStderr` is set, and that questions still answer No.